Attachments and message parts do not survive a round trip byte for byte. Data that does not end with a line break comes back with a CR LF appended, and a part's final line break is not kept apart from the boundary that follows it. Both the quoted-printable path and plain parts should decode to exactly the bytes that were encoded, with or without a trailing line break.

Today `TQuotedPrintable::Decode` adds CR LF after every hard line unless the paragraph ends in `\x1A`, and that includes the last line. `Encode` gives no sign of whether the input ended with a break. The part readers work around this: they call `DropDelimiterLine` to remove an empty last line and then let the decoder add a break after each remaining line. So "abc" and "abc\r\n" both decode to "abc\r\n". The same loss happens on the plain path, where every line is written with "\r\n". In a MIME part, the CR LF before the boundary belongs to the boundary. The last line should therefore get no break, and a real trailing break shows up as an empty last line.

My plan is for `Encode` to end the final line with a soft break "=" when the data does not end in a break. Then no reader adds a break there. `Decode` takes a `lastLineBreak` flag, true by default so existing callers keep their behaviour. The part readers pass false and stop dropping the empty line. Plain attachments get joined with CR LF only between lines. The non-quoted first-part body keeps its old handling. Tests should round-trip "abc", "abc\r\n" and empty data through encoding and part parsing. They should also check that `Decode` with the default still ends in CR LF.